The app's QML interface has no way to see which folders the device is currently serving, to take one off the list, or to learn where the default pictures folder is. Users need to review and manage their served folders from the UI, not only add new ones.

Right now AppWindow wires the root object up with a chooser callback that forwards the picked folder to device->choose and reports a failure through say. Nothing lets the UI read back what the device's library holds or drop an entry. So the root can add folders but can never list or remove them. I want the root to get a small bundle: a callable that returns device->library().folders(), a callable that forwards a folder string to device->remove, and the static Device::picturesFolder() value. I'll pass that in through a setter, the same way the chooser is handed over.

The list and the remove action are lambdas that capture device, so the UI always reads current state rather than a copy taken at startup. The pictures path is a plain value because it doesn't change. That needs the platform/device.h include, plus a Folders struct and setFolders on AppRoot. A test should check that removing a folder changes what served returns, and that a failed remove is reported back to the caller instead of being silently dropped.